A filled button, whether the accent-filled default or the red destructive one, has no focus ring that holds up in every theme. A ring drawn in the accent disappears against an accent-filled button, and on some palettes it is too faint against the red fill or the window around it. Keyboard users need to see which filled button has focus. That ring should reach 3:1 against the button's fill and against the window, and plain controls should keep their accent ring.

The palette already moves every text colour until it reads at 4.5:1 against the window, or, for fills, against the ink on them. `readable` does this for one colour against one background, and that is how `accentFill_` and `redFill_` get their values. The problem is a focus ring on a filled button, which borders two surfaces at once: the fill inside it and the window outside. `readable` only takes a single background, so I can't reuse it. I'm adding `ColorContrast::distinct`. It keeps the colour's hue and saturation and steps through lightness, choosing the step closest to the original that reaches the minimum against every background. If no step reaches it, it takes the step with the highest worst-case contrast. I start from `ink_` because ink already contrasts with the window, and it only has to move far enough to clear both fills. The ring is computed once in the constructor, after `accentFill_` and `redFill_` are set, and exposed as the CONSTANT `focusRingOnFill` property. The class comment also needs a line saying control states are drawn in these text colours and so read at 3:1 or better.

The QML side probably still needs updating so filled buttons use `theme.focusRingOnFill`. I haven't checked that yet. Tests should cover three cases: a colour that already passes comes back unchanged; in a light and a dark palette the result reaches `ColorContrast::symbol` against the window and both fills; and when no lightness can meet the minimum, the best-achievable fallback is returned.